The channel list in the main window draws its own rows, so screen readers get little or nothing useful from it. A blind user cannot hear which row is selected, what each column holds, or the column headers. They also miss the full text of cells that are cut short with "...". The list should be exposed to assistive technology as a proper table with rows, cells and headers. It should announce selection and focus changes and report edited texts, so the program is usable without sight.

CListViewEx derives from wxListView. It paints a highlight band across the whole rows window and cuts cell texts with FitTextToWidth, which left-aligns shortened text and ends it in "...". Because the painting is custom and goes onto an inner rows window (m_rowsWindow, found by FindRowsWindow), a reader has no reliable model of the table. I want the control to act as a table source for the shared accessibility helper in app/accessibility.h.

I'll have CListViewEx inherit CAccessibleTableSource privately and implement its callbacks as private overrides, so the accessibility interface does not leak into the list's public API. The callbacks cover row and column counts, cell and header text, the selected and focused row, focus, row selection, and screen rectangles. Cell text comes from GetItemText, the full text rather than the shortened one. A header rectangle is the strip above m_rowsWindow's position. The visible rectangle is the rows window's screen rect. The constructor attaches the table to m_rowsWindow, and a new destructor detaches it, so the helper never keeps a dangling source.

Selection, size and focus handlers send notifications. Text updates need explicit notice, so I add a public NotifyTextsChanged. The view's ShowRow must call it after SetItem. A test should check that cell text is full for a truncated column, that header text matches the column, and that selecting a row through the accessible path focuses m_rowsWindow and updates GetFirstSelected.